Opening a package can expand it to any size. There is no cap on how large one page or attachment, or the whole set, may become once read. Oversized packages should be refused rather than opened. The caps should be settings users can change, with sensible defaults of 64 MB per item and 256 MB in total.

This settings file already pairs getters and setters over the R() registry-style store, for example GetAnnotationDarkness and GetDaysToLive, each reading a keyed int with a default. The package reader probably needs two numbers it can consult: a per-item ceiling and a whole-package ceiling, both in megabytes. I'll follow the existing pattern with keys "Package Item Limit MB" (default 64) and "Package Limit MB" (default 256). Keeping the values in MB, not bytes, keeps the stored ints small and readable.

The edge case is a bad stored value. Zero or a negative number would either refuse everything or make no sense as a cap. So any value below 1 reads back as the default, and the setter stays a plain store. The header comment should state that rule. Tests should pin the two defaults, that 0 and -5 fall back to them, that 1 is honoured, and that a set value round-trips. The reader code that enforces the caps still needs a look and a wiring-up.